In the report window, the popup menu on the output text only opens on a right mouse press. Pressing the keyboard's menu key (or Shift+F10) over the text does nothing, so keyboard-only users cannot reach its commands. The menu key should open the same popup menu near the text cursor. A right click should still open exactly one menu, the window's own.

Today the constructor sets `m_OutMemo` to `Qt::NoContextMenu`, and the window opens `m_PopupMenu1` itself from `OutMemoMouseDown`. That handler is reached through the event filter on the viewport for mouse press and double-click events. Because the policy suppresses every context menu event, the keyboard path is dropped along with the text box's built-in menu. Switching the policy back would bring back the text box's own menu after a right press, so the right click would show two menus. Instead I keep the default policy and install the filter on `m_OutMemo` as well as the viewport.

In `eventFilter` I catch `QEvent::ContextMenu` from either widget and always consume it with `return true`, so the built-in menu never appears. When the event's reason is not `Mouse`, I pop up `m_PopupMenu1` at the global position of the bottom-left corner of `cursorRect()`, mapped through the viewport. That places it at the caret, not at some stale mouse point. Mouse-reason events are swallowed because the press already opened the menu.

Tests should check two things. A mouse-reason context event sent to the viewport after a right press leaves no `QMenu` child visible. A keyboard-reason event sent to the text box makes `PopupMenu1` visible.